The maintenance menu has no way to back up or restore the embedded database. Administrators have to copy the file by hand, and that copy can be unsafe while other desks are working. Add "备份数据库" and "恢复数据库" to the maintenance menu so the data can be saved and put back from inside the program.

Today TMainForm::buildMenu fills the maintenance menu with screen openers, ending with 用户权限管理. Nothing there touches the database file itself. The console tool is gaining a --backup option that writes a consistent copy of the embedded database, and the desktop program should offer the same thing. I'm keeping the work itself out of the form. The two menu entries only call BackupActions::backupDatabase and BackupActions::restoreDatabase with the form as parent, so the dialogs, the file checks and the reconnect logic live in one place. I'm separating them from the permission item with a separator and giving them the object names Item_bfsjk and Item_hfsjk, following the pinyin pattern of the other items, so tests can find them.

A test should trigger both actions with a scripted file chooser and check several things:
- The backup suggests a dated file name and reports completion under the program's caption.
- A file that is not a database is refused with a single message, before any question is asked.
- Declining the Yes/No replace prompt leaves the data unchanged.
- Accepting the prompt saves the current file as a timestamped .bak, brings back the old value, and leaves the shared connection open.